When the webview window is hidden and shown again quickly, events sent with emitEventIfBrowserIsVisible can reach the old page that is being torn down. That page is about to vanish, so those messages are lost. They should only go to the page that replaces it.

Going by the existing tests, hiding the window shows a blank page, and showing it boots the page again, which then announces "ready" with a new instance id. If the window is hidden and at once shown, the old page probably stays loaded until the replacement load is committed. During that gap, emitEventIfBrowserIsVisible sees a visible browser and delivers straight into the outgoing page. So the backend likely needs to treat the browser as not ready from the moment a reload is requested until the new page reports "ready". Events sent in that window should then be queued or dropped for the old page, and never sent into it.

I'll pin this down with a regression test. It records the first instance id, toggles visibility off and on, and emits "ping" right away. Then it waits for "ready" and pumps the loop for 300 ms so any late replies arrive. Every "pong" must carry an instance different from the first. A pong from the new page is fine, and so is none at all. The test asserts only that nothing reached the page being replaced, not that the event was delivered.